When the sync script creates a procedure or function, even in its empty-body form, it can run before the views, tables or table columns that its TYPE OF COLUMN parameters or result refer to. The script then fails. Those relations and columns must exist before the routine's create statement.

Right now TPrcData::CreatePrerequisites runs the base behaviour and then creates the views the body uses. The empty-body create text still carries the signature, though, and a TYPE OF COLUMN parameter names a relation and column. Neither the base emptied-routine path in TDbObj::CreatePrerequisites nor createNewRoutines or alterChangedProcedures makes sure those exist first. I will add a virtual hook on TDbObj that does nothing by default. TPrcData overrides it and runs it only on the master side. It walks the input and output params and the return param. For each referenced view that does not exist yet, it writes a comment and creates the view. For a table, it creates the table if needed and then the named column. All three paths call the hook before they emit any create SQL.

The tricky case is a view that selects from the routine itself. Creating that view can create the routine, probably in empty form, along the way. So I need a MakingSignature guard against re-entry. After the hook runs, createNewRoutines and the base emptied-routine path in TDbObj::CreatePrerequisites also check GetExists again and skip their own create.

Tests should cover a parameter typed from a new view, a parameter typed from a new column of an existing table, and the self-referencing view case. In each, the routine must be created exactly once.